Pemberlock has no way to tell a user what program it is, which version is running, or what licence it ships under. Add a Help menu as the last menu, with an "About Pemberlock" item. It should open a box that gives the name, version and licence and has a single OK button.

The dialog interface declares pure virtuals for the file dialogs and for ShowMessage, which shows a message with a single OK button. The window reaches every modal box through this service, and tests substitute a scripted fake for it. If the window called QMessageBox directly for the About box, the tests would block on a modal dialog, and they could not check what the box says. So I am adding ShowAbout(parent, title, text) as a fourth pure virtual. The text is rich text, because it carries the licence. QtDialogService overrides it with QMessageBox::about, which gives the platform's standard About box with one OK button. ShowMessage can't be reused, because it takes no title.

Every implementation of the interface now has to override ShowAbout. The scripted fake in the tests should record each title and text pair. One test should check three things: Help is the last menu, MnuAbout shows "About Pemberlock", and its text holds the version, the licence and the Qt version. A second test should drive the real service and check that the box has exactly one button.